The display-discovery scoring rules are tested through five small tests, each covering one rule: scores add up, zero attributes never agree, model numbers compare by their low sixteen bits, names need the info dictionary, and names compare under canonical equivalence. Together they read as scattered fragments of one contract. I want a single test that states that contract as a whole, with each rule still checked separately. Separately, the check that discarded services are released asserts an exact reference count on the surviving service. That pins an internal detail more than the behaviour it is meant to protect, so it should go.

Today the Discovery fixture has five separate scoring tests. Each builds a monitor with addMonitor and calls DDCDiscovery::score against hand-made Candidate values. The first checks the weighted sum. A full match is 9. Dropping the name gives 7, and dropping the serial gives 6. Vendor alone or model alone gives 2, serial alone gives 3, and name alone gives 2. A wholly mismatched candidate, including "alpha" in the wrong case, gives 0. The other four tests each check one corner: all-zero attributes score nothing, the model number counts only through its low sixteen bits, the name scores only when the info dictionary entry point is present, and names match under canonical equivalence but not across case or a dropped accent. All five describe one function, so I want them read as one specification.

My plan is one test, ScoresAddUpFromTheAttributesThatAgree, made of scoped blocks. Each block gets a fresh DisplayID and keeps its own expectations unchanged. A short comment takes the place of each old test name but the first, whose name lives on in the merged test's name, so nothing gets lost when the names go. I prefer this to a parameterised table. The cases differ in shape: one needs entry-point state changes between assertions, and others check several candidates against one monitor. A table would hide that.

Order matters inside the merged test, because the blocks now share one fixture instance. The info-dictionary block switches infoDictionary to absent and then to failing. If it ran before the canonical-equivalence block and ended in a non-present state, the later name comparisons would wrongly score 0. So I put that block last. It also ends by restoring present, which leaves the fixture in its usual state. I also need to check that repeated addMonitor calls in one fixture hand out distinct IDs, and that score looks only at the display it is given. The expectations assume both. The model-number block is a case in point: it adds "Alpha" again with model 0x12345 and expects exactly 2 for 0x2345. That only holds if the earlier "Alpha" monitor has no effect on the result.

The edge cases stay as they were. A candidate of all zeros against a monitor of all zeros must score 0, so absent data never counts as agreement. 0x12345 must not match itself on the candidate side, because only the low sixteen bits of the monitor's model are compared. A decomposed "e" plus combining acute must match a precomposed é. Uppercase and an unaccented "Cafe" must not match.

In UnusedServicesAreReleased, I am dropping the assertion that found.at(a).use_count() is 1. That number depends on who else happens to hold the shared pointer. The release behaviour is still covered by the single-entry result and by createdServices being 2, and both of those stay. Probably other parts of the code, such as diagnostics or controller setup, could legitimately keep a reference without anything being leaked. In that case the exact count would fail for the wrong reason.

This matches the consolidation happening in neighbouring test files, such as the DDCController rounding, clamping and not-a-number tests merging into one. Nothing in production code has to change for this file. The test must still pin every score value it pinned before. A failure message now names the merged test, and the block comment shows which rule broke.